File names that are not valid UTF-8, or that are valid UTF-8 followed by a stray byte, have to reach the file system byte for byte. This must hold whatever locale the program runs under, including C, C.UTF-8 and a locale that does not exist. Today nothing checks this. Users on older or mixed-encoding systems have such names, and a mangled name means a missing input or a misplaced output.

The hostile CLI tests already cover odd destinations, planted links, full disks and signals. None of them covers a file name whose bytes are not clean text. If any step in the path from argv to the open call decodes, normalises or transcodes names through the locale, a byte like 0xff, or 0xe9 after a valid "ü", could be replaced, dropped or rejected. The result depends on LC_ALL, so one locale passing proves little. I want a test that runs the probe under "C", "C.UTF-8" and a bogus "xx_XX.nowhere". The bogus one is there because setlocale failing is its own path. The source is named with a lone 0xff and the -strip destination mixes 0xff, valid UTF-8 and a stray 0xe9.

The test should check that the exit status is 0 and that the directory holds exactly the destination and source names, byte for byte. ExpectCopyOf should then confirm the strip produced the expected content. I set the locale through RunProbeAfter with an "export LC_ALL=…;" prefix so the child sees it. If the test fails, the option parsing and path joining probably need a look for locale-aware conversions. I also update the file's header comment to mention this class of input.